When a watched descriptor reaches end of stream, it stays readable for ever. If its handler responds by dropping its interest, the wx-based reactor should stop waking the event loop for it. Today it does not. The replaced event-loop source stays registered until a deferred cleanup runs. In a plain program main loop, that cleanup apparently never comes soon enough, so the loop keeps waking up on the dead descriptor instead of sleeping. This also happens after a socket close. Once interest is dropped, the loop should go idle and its waits should time out.

Right now, `Retire` does not delete the `wxEventLoopSource`. It moves both the source and its `SourceHandler` into `m_retired` and queues `DropRetired` once with `CallAfter`, and only `DropRetired` or the destructor deletes the sources. Until that runs, the source stays registered with the loop. The handler ignores its events, because `Dispatch` drops any event whose serial no longer matches or whose interest is zero. That is enough when the descriptor goes quiet. A descriptor at EOF never goes quiet, though, so the loop wakes on it every time. `CallAfter` depends on pending-event processing, and a bare loop driven by `DispatchTimeout` may not give it a turn. The result is a spinning loop.

The fix I want is for `Retire` to delete the source at once, so it stops firing straight away. The handler object is a different matter. The toolkit may be inside that handler's `OnReadWaiting` right now, because a `SetInterest` call from inside the user callback is exactly what triggers retirement. So the handler has to outlive the source. I'll keep the handlers alone in a vector, `m_retiredHandlers`. Freeing them through another `CallAfter` would bring back the same dependence on pending events. Instead, I'll free them at the start of a later `Dispatch`. For that, `Dispatch` needs to know its caller, so every `SourceHandler` callback passes `this`. A depth counter, `m_dispatchDepth`, goes up and down around the user callback. When the depth is zero, no other dispatch is on the stack, so the only handler that might be running is the caller, and every other retired handler can go. The caller stays in the list until a later pass.

There are some edge cases. A nested loop inside a user callback can dispatch at depth one or more, and then nothing is freed. The caller may itself be retired, for example if the toolkit still delivers one last event, and it must survive its own call. The serial check still rejects its events. The destructor now only clears `m_retiredHandlers`, since retired sources are already gone. The header loses `m_retired`, `m_dropQueued` and `DropRetired`, and gets comments describing the new lifetime. I believe wx allows a source to be removed from inside its own callback, but that still needs a look on each port.

For tests, I'll use a socket pair with the peer closed and a handler that sets interest to zero. The callback should run exactly once, and afterwards most `DispatchTimeout` calls on a fresh `wxGUIEventLoop` should return -1. The socket-over-wx test should make the same check after the close, and confirm that no second `FD_CLOSE` arrives.